When a project file is read back, any element whose value is made up only of blanks comes back empty. A password of spaces, or a field that deliberately holds a tab, is silently lost on load, so what the user saved is not what they get back. Values made only of blanks should read back exactly as written, wherever they sit in the document, including ones written as character references. The indentation whitespace between elements should stay out of the tree as it does now, and values that have real text keep their surrounding blanks as they do today.

Parse_Xml builds a QDomDocument from the bytes and, if that succeeds, hands the result back. The DOM reader discards text nodes that hold nothing but whitespace. That is useful for the indentation between elements, because without it every element would carry stray text children. The cost is that a leaf element like a password of three spaces ends up with no children at all. Xml_Child_Text then falls back to its default or to empty, and the value is gone. Text with real characters, such as " y ", is not affected, because those nodes are kept whole.

Turning off whitespace stripping in the DOM parse would keep the blank values, but it would also bring back every indentation run as a text node. Every caller that counts or walks child nodes would then have to skip them. I would rather keep the DOM parse as it is and repair it afterwards. Once the parse has succeeded, I run a QXmlStreamReader over the same bytes. It numbers the start elements in document order and keeps a stack recording, for each open element, the text it has gathered and whether it has any child element. When an element closes with no child element and with non-empty text that trims to nothing, I record its number and that text. Then I walk the DOM elements in pre-order and use the same numbering. Each recorded element gets a text node appended, but only if it still has no children. The stream reader hands back &#32; already resolved to a space, so character references come out right too.

Some edge cases need care. An element with mixed content, meaning blanks plus child elements, must be left alone. That is the has_child flag. An empty element such as <E/> has no text and must stay empty. If the stream reader reports an error, or nothing blank was found, I return early and leave the tree untouched. The pre-order walk climbs back up through parentNode until it finds a next sibling, and it stops when it runs out of elements or out of recorded entries.

The test should cover blank leaves at the top level and when nested, a tab mixed in with spaces, a character-reference space, an empty element, and text with real content. It should also check that the root's child-node count still ignores the whitespace between elements, for both compact and indented input.